The fix window's observation table has no undo. A mistyped cell, a deleted row or a cleared range can only be fixed by retyping it. The table should join the window's new open and save support, and 撤销 and 重做 should step back and forth through edits. Each edit counts as one step, and opening a file should not become an undo step. Each typed mark should also remember the number form it was read in.

Right now setData writes the row straight into rows_. When the trailing empty row is edited, it appends the row with beginInsertRows, then emits dataChanged and rowsEdited. Insertions and removals also change rows_ directly. Nothing records the previous state, so there is nothing to undo. I could write separate undo commands for cell edits, inserts, removals and clears, but each would need its own inverse and its own model signals. It is simpler to treat every edit as a whole before list and after list of rows. A private edit() skips the change when nothing differs. It pushes a command holding the two lists when a QUndoStack is set, and applies the change directly when none is. Undo and redo then both call a public replaceRows, which adjusts the row count at the end and refreshes every cell, including the empty row's kind. setObservationRows, used when a file is opened, stays outside the stack.

A new clearCells empties only the text cells and keeps the kinds. The model also needs the current form_, so that a Mark or Mark2 typed now records its form. Tests should check that an edit followed by undo restores the rows and the row count, including a row appended through the empty row. They should also check that an unchanged edit pushes no step and that opening a file leaves the stack alone.